Parts of the C++ sources are not laid out the way the project's formatter would lay them out. Examples are over-long lines and continuation lines wrapped in inconsistent styles. In this file, the error-message helpers `tuple_length_error` and `too_many_positional` are affected. The code should be re-laid out to match the formatter, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In `tuple_length_error`, the `fill_template` call breaks its argument list across two lines after its first argument. The formatter instead wants the whole call moved onto a continuation line after `std::string text =`. In `too_many_positional`, the two conditional expressions that build `takes` and `given_text` are aligned under the `?`. The nested initializer list for `kTakesRange` is wrapped deep inside the ternary. The formatter's preferred form breaks after the `=` and places the condition, the `?` branch and the `:` branch on their own indented lines. For `given_text`, the whole ternary fits on one continuation line.

This is purely cosmetic. The template names, placeholder keys, the `required == total` and `given == 1` conditions, and the calls to `PyErr_SetString` and `type_error` all stay exactly as they are. I could hand-tune these breaks, but that would drift from the formatter again. Running the formatter across the tree is the better choice, which is why the JSON reader, its tests and the graph tests get the same treatment. No new test is needed. The existing tests for these error messages should still produce identical text, and a formatting check would guard the layout.